Answers from the conference server do not return the request's id faithfully. When a request arrives with an empty id (id=''), the result or error reply drops the attribute entirely, so the client sees a reply with no id at all. That is indistinguishable from a reply to a request that carried no id, and a client matching replies by id can lose track of it. Every answer, results and errors alike, should carry the id back exactly as it came. An empty id stays empty, and the id is left out only when the request had none.

Today AppendIq takes the id as a std::string and writes the attribute only when it is non-empty. Callers pass `attribute("id").value()`, which pugixml returns as "" both for a missing attribute and for an empty one. So the two cases have already collapsed before AppendIq sees them, and an empty id is always dropped. This happens in MakeIq (used by Room::Handle for results) and in MakeErrorReply.

I want to keep "absent" apart from "empty" all the way through, and a nullable `const char*` is the simplest carrier for that. I'll add an IdOf helper that returns the attribute's value when the attribute exists and nullptr otherwise. MakeIq and AppendIq will take `const char*` and leave the id out only for null. I considered a flag argument or std::optional, but a pointer fits pugixml's C-string API with no extra copy. The header comment on MakeIq needs updating to say "null" instead of "empty".

Other callers have to follow. Room::Handle uses IdOf(iq), and Room::PushTo passes id.c_str(). The local string lives until MakeIq returns, and AppendIq copies the value into the document, so that pointer is fine. Any other MakeIq caller still needs a look. The test should send id='' and no id for a request that succeeds and for one that fails, and check that the empty attribute is present and the missing one stays absent. It should also check that the error for an unknown room keeps the empty id, which probably goes through MakeErrorReply.